With --in-place, a picture deeper than 8 bits per channel, or a CMYK one, gets overwritten with a reduced 8-bit RGB version. That silently throws away data the user never agreed to lose. Such pictures should be refused and left untouched, with an error that names the file, says what would be lost, and points to -o DIR or --suffix TEXT.

Today FilterPictures loads each picture. If the load fails, it counts a failure and reports the error. Otherwise it hands the picture to FilterOne. The filters work on 8-bit RGB rows, and the output is encoded from those rows. So under --in-place, a 16-bit or CMYK source is written back over itself at 8-bit RGB. I could try to keep the depth or colour model through the pipeline, but that means reworking every filter and encoder. Refusing is much smaller and honest.

I'll add a small helper that returns what would be lost, or an empty string. It checks source_bits above 8 first, then cmyk. In the loop, after the load check, a non-empty answer under o.in_place counts as failed and gets an error naming b.jobs[todo[k]].input. Writing to another folder or with a suffix is still allowed, since the original survives. Tests should pin down that a 16-bit and a CMYK input stay byte-identical under --in-place, that they count as failures, and that 8-bit RGB still filters normally.